Three tracer behaviours that the tests check need to change. When the target program cannot be run, the execvpe error says only "No such file or directory" and does not say which program. An attach to a process that never registers, because it does not catch SIGUSR1, exits with status 0 even though nothing was traced. With --debug and a console nobody reads, the first stop signal does not close the trace, so only a second signal ends the run. The error should name the program's path, a failed attach should exit 1, and one signal should always close the trace.

Three tests here pin the current behaviour. The tool-launch test for a program that cannot run only looks for "execvpe: No such file or directory". The attach test for a process that ignores SIGUSR1 expects exit status 0. The stop-signal test for an unread console has a per-case flag, first_closes_the_trace. It is true for the default console and false for --debug, because every capture thread logs to the console there and waits. In that case the test skips the trace check after SIGTERM and expects the run to end only through a signal status, 128 + SIGINT or 128 + SIGTERM.

For the launch case, the user with a bad target gets an error that does not say what was missing. I want the message to carry the path the run tried, so the test should look for "execvpe: " followed by the full path under box.root and then ": No such file or directory". The other checks stay as they are: exit 1, exactly one "User process ends execution." line, no "Tracer ends execution.", and the stale port-file line "1 50001" left in place.

For attach, a search that runs every look and never finds the target registered is a failed run. Reporting 0 tells scripts that it worked. The attach-looks tests elsewhere now expect status 1 and a message naming the process and the port file. This test should agree: exit 1. Its other checks stay: the sleeper keeps running and the count of "Signal may terminate target process" warnings still matches each case.

The stop-signal change is the subtle one. Once the producer no longer blocks on an unread console, the first signal stops the capture and closes the trace even under --debug. Both cases then behave the same and first_closes_the_trace has no purpose, so I drop it. I keep a comment on the --debug case saying that every capture thread, the producer included, logs to the console. After SIGTERM both cases now wait up to 30s for trace_closed and then check that the JSON is valid. After that, the run may finish on its own before SIGINT arrives, so status 0 becomes acceptable alongside 128 + SIGINT and 128 + SIGTERM. If both signals are pending together, the lower-numbered one still wins. Probably the signal helper copes with a tracer that has already exited, and that still needs a look. The checks that no qvTracer.json appears in home and that the target keeps running stay.

What the tests should pin down is this: the program path appears in the exec error, a failed attach exits 1, and under both console modes one signal yields a closed, valid trace. They should not require the run to wait for a second signal.